The EMF benchmark reaches into the test tree with a relative include to borrow the GUI-application helper from the metafile test helpers, and the layout benchmark keeps its own copy. Each caller sets up the headless application differently. One shared helper is wanted for tests and benchmarks, so the setup lives in one place.

Right now the EMF page benchmark includes "../tests/engine/emf/emf_support.h" just to call accrua::engine::testing::ensureGuiApp. That function always sets QT_QPA_PLATFORM to offscreen before it creates a QGuiApplication, and it only does so when no instance exists. The layout benchmark has a private ensureApp instead. That one sets offscreen only when the variable is empty, and it creates the application once through a static initialiser. So there are two copies of the same helper that behave slightly differently, and a benchmark depends on a path inside the test tree. I'll move the helper into a shared "support.h" as accrua::testsupport::ensureGuiApp and have the benchmarks and the player, writer and picture tests include it.

emf_support.h then holds only the record walker and the metafile builder. I'll rename its namespace to accrua::engine::emf::testing so it stays clear of the general helper, and update each test's using-directive to match. The shared helper should probably respect a QT_QPA_PLATFORM value that is already set and do nothing when an application already exists. I still need to check that the test and benchmark targets put support.h on their include path. Running the existing EMF tests and both benchmarks headless is enough to confirm that fonts and painting still work.